In download mode the updater always binds its own rate-service socket on rateAddress. The release watcher may already hold a listening socket for the rate service and hand it over. The updater should then serve on that socket, so its poller reaches it without a bind race. The socket must never leak into the package the updater runs.

Today main takes a handed-over token from the pipe when the token argument is "-", then switches to the updater log file and reads the arguments. Nothing on the updater side picks up a rate socket. The download thread's rate service therefore listens on rateAddress by itself. The release watcher probably hands the socket over together with the token, through a descriptor named in an environment variable that release_watch::takeHandedOverRateSocket reads. It yields nullopt when there is no hand-over, and -1 when the hand-over named no descriptor.

I take the socket in main right after the token, before the log file opens and before any thread starts. I pass it to updater::useHandedOverRateSocket, declared in install.h, which main now includes. Taking it this early matters. The descriptor has to become close-on-exec at once, or a package the updater launches inherits a listening socket. The rate service itself decides later whether to use the socket, only when rateAddress names a port, and it closes a socket that does not listen. So main only forwards the socket. The usage comment should say that download mode serves on that socket.

Tests should start the updater with a passed descriptor and the variable set. They should check that the service answers on that socket, and that a package it runs does not inherit the descriptor.